The match report records how each side's factory fares: whether it survived, its lowest ore, damage dealt and taken. It says nothing about stalls, which are stretches where a factory's ore stays flat for a long time even though the fields still hold ore. That pattern usually means mining has broken down, for example when miners are stuck or idle, and right now it cannot be seen without watching the replay. For each side, the report should record the longest such stall in ticks and the tick at which it began.

Sample() walks both teams once per sampling pass. It tracks alive objects and damage, and for a living factory it records factoryAlive and lowestCargo and then checks the mined deposit. Nothing remembers how long the factory's cargo has held one value. The Side struct needs four more fields: the best span found so far (longestStill), the tick that span began (longestStillFrom), the tick the current run began (stillFrom), and the cargo that run sits at (stillCargo). stillFrom and stillCargo start at -1 so that the first sample always counts as a change.

A flat balance only means something if there was ore to mine. So I first sum the cargo of every live object in world->destructibles. I do this once per Sample, ahead of the team loop, because both sides see the same fields. I am inferring that destructibles are the ore fields and that their GetCargo is the ore left in them, and that needs checking. Negative cargo is clamped to zero. When the fields are empty, or the cargo differs from stillCargo, the run restarts: stillFrom becomes the current tick, or -1 when the fields are empty, and stillCargo takes the new value. If the cargo is unchanged, the span is out.ticks minus stillFrom, and I keep it if it beats the best. I call NoteStill only after the factory-alive check, so a destroyed factory just stops updating its run. A factory that dies and later reappears would pick up the old run state. That is an edge case I will accept for now.

The reporting code, which is probably elsewhere in this file, has to print the two new results. A test should show three things. First, a factory whose cargo stays constant while the fields hold ore gets the right length and start tick. Second, one change in cargo resets the run. Third, once the fields are empty, a flat balance no longer counts.